When no library is open, the library window's Update (Send1) button is still clickable. Pressing it only then brings up "You must open a library before the sending". The button should instead be visibly disabled until a library is loaded, so that pressing it writes nothing.

Today the GUI test opens an empty simulator, presses USB, clicks Send1 and expects the "You must open a library before the sending" box. That means Send1 is enabled with no library behind it. The logic-level test WithoutALibraryItAsksForOne already expects send1Enabled() to be false in that state. So the GUI should show the same thing: the send panel is there, but Update is greyed out. Keeping the message as the only guard invites a click that cannot succeed. The logic path can still answer with the message if it is called directly, and that test keeps checking it.

I rename the GUI test and assert that SendPanel is visible while Send1 is not enabled. I still click the button, which should have no effect. The test then settles and confirms no memories were written, and it no longer expects the message box. Send1 probably needs wiring to the window's send1Enabled() so the widget follows the library state.